The redundant-attributes exercise never lets a dependency lose its last left-hand attribute. It refuses even when the right-hand attribute already follows from the empty set, as in the schema "->C; A->C; AB->C". Students who correctly mark A in A -> C are told they are wrong. The verdict should allow this, and the explanation shown should argue the same thing the verdict decides.

Today IsRedundantLhsAttribute returns false at once when the record has fewer than two left-hand entries. The header states this as a rule: a dependency is never reduced to an empty left-hand side. For two or more entries it counts copies with std::find and std::count and removes the attribute from LhsSet only when there is a single copy. That rule is wrong when some dependency has an empty left-hand side implying the right-hand attribute. The closure of the empty set already contains it, so A in A -> C is genuinely redundant. I will drop the size guard and keep only the early return when the record does not contain the attribute. I will also factor the "left-hand side minus one copy" step into its own function, LhsWithoutOneCopy. The exercise can then trace its explanation from the same set the verdict uses, instead of rebuilding that set separately and maybe differently. With the copy counting gone, the algorithm include is no longer needed.

RemoveRedundantAttributes now has to cope with records whose left-hand side empties out. Such a record may become a duplicate or redundant, and the header should say so. The explanation code should call the shared helper, which probably needs a check. A test should load "->C; A->C; AB->C" and expect all three records tagged "1". It should also check that the explanation for A in A -> C starts from {}, and that after reduction every record reads {} -> C.